On bare stone walls with arched openings, the dark core shows through between the voussoir ring and the courses that stop beside it. It appears as a black wedge on each side above the arch, up to the first course that runs whole over the crown. On free-standing walls there is a similar problem under each window: between the two faces of the course below the sill, a dark strip of core shows along the top. Both look like holes in the masonry. Seen straight on from either face, the wall should show stone everywhere around arches and along window sills. Plastered walls are not affected.

Today `rematar` runs three steps: wedges, coping, then the voussoir rings in `poner_dovelas`. The courses laid earlier are cut short where they meet an arched cut, and the ring sits on its circle. Nothing fills the curved gap between the ring's outer back and the vertical ends of the stopped courses. The core boxes added later in `rellenar` are what show there. Under a window on a free wall, the course below the sill has face stones on both sides but only core between them, so its top shows dark along the sill. Walls with plaster are covered by the coat, and building walls get sills from joinery, so both cases only matter without plaster.

For arches I'll add a spandrel pass after the dovelas. It visits each distinct `Arco` once, since several cut intervals can share one. For every course whose base relative to the springing lies between zero and the crown, and on each side, I find where that course's tiras stop near the ring. From that end I step in towards the crown, laying deep stones that sit on the ring's mean back, the circle of radius r + t. I picked that radius because the voussoirs stand out of or fall short of it by at most 4% of the ring, and the keystone by 12%. A stone resting there touches them or leaves a joint at most. Stone width shrinks as the slope steepens, clamped to 0.07–0.35, so none reaches far into the ring. Where the back is steeper than 45° beside the course end, I split the course height into rows of roughly 0.12, up to 8, so the steps follow the curve. A last sliver under 0.03 is absorbed.

Depth has to stay behind the voussoir faces. The ring's depth depends on whether the hole is a straight cut (`grosor_revocado`) or not (`grosor + 0.064`). I pass that in and take the minimum of `grosor + 0.024` and that depth less 0.02. Each stone must also be placed legally. It has to be under the top line, honouring `con_tope` as the course code does, and off any building's feet in `junto.dentro`. It must be clear of every other hole except the same arch, checked through `indice_huecos`, with wrapping for closed runs. If a stone fails these checks, that row stops.

These stones must not disturb the main random stream, or every later stone would move and existing layouts would change. So each one draws from a stream salted by its own position. The header comment on `rematar`'s steps needs updating to say so, and the phase table should mention both new steps.

For sills I'll go through `rectos` whose `alfeizar` is above 0.2 and find the course whose top matches it. Along the opening, widened by 0.05 each end, I lay slab variants from `kit::losa_primera` through the wall, `grosor - 0.04` deep. Each slab's top sits just under the face stones' tops, using half the largest joint plus 0.003, so the slabs never stick above the sill line. Lengths come from `tamano_piedra` with a per-place stream, and a short leftover is merged into the last slab.

A test should cast rays straight at both faces over each arch, from the ring up to the first course based above the crown. It should count 3×3 blocks of grid points that hit nothing, core or a back face, and expect none over several seeds with many arches. The existing dovela overlap test must still pass, so the new stones do not intrude into rings.